The formatting of ascii_iequals is out of line with the project's formatter. Its lambda and its return statement sit on lines wider than the formatter allows. Other files have the same problem with wrapping, include order and continuation alignment. The source should match what the formatter produces, so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

ascii_iequals defines a lower lambda that maps 'A' through 'Z' to lowercase and leaves every other char as it is. It then returns true when the sizes match and std::equal finds every pair of characters equal after lowering. The lambda sits on a single long line and the return expression's std::equal call on another, which the formatter wraps differently. I am only re-laying them out. The lambda body goes on its own line, and the return breaks after the std::equal arguments, with the comparison lambda aligned under them. The logic stays identical: the size check still comes first and short-circuits before std::equal is reached, and there is no new case folding for non-ASCII bytes.

The same formatting pass touches other files, aligning continuations, moving the nlohmann include and splitting a table into one entry per line. Those are probably whitespace or order changes only, but each is worth a quick look to confirm that. Existing tests should pass without edits. If ascii_iequals has no coverage, a small test could pin mixed-case equality, unequal lengths, and unchanged bytes outside A–Z.